When the calculations notes are printed, paragraph indents and hanging indents come out far too small, so the printed paper loses its layout. On paper, each paragraph should start the same physical distance from the margin as it does on screen.

Right now PrintCalcs hands the document that is being shown straight to QPrinter through source->print. The RTF indents were turned into pixels at the screen's logical DPI. A high-resolution printer then takes those same numbers as its own, much finer pixels. So a quarter-inch \li360 shrinks to a small fraction of that on a 1200 dpi page. The fix is to lay the indents out again for the printer. Inside the print job I clone the source, call Rtf::setResolution on the clone with printer.logicalDpiY(), and print the clone. I don't rescale the live document in place, because the on-screen view would then have wrong indents. The unique_ptr frees the clone when the job ends. The source can be the displayed document or the part document built earlier, and this covers both.

The test should check each case in the twips it was written in. It should cover no indent, a plain left indent, a hanging first line, and the second line after \line, which sits at the full left margin rather than the first-line indent. It also needs a one-inch indent. On screen the block margins should equal twips × logicalDpiX / 1440. In a 1200 dpi PDF, each word's offset from "Alpha" should be the same distance in points.